The rider setup in the menus is only half-connected today. Typing on the Bike row does not narrow to the models whose names contain the text, so Tab cannot cycle through them. The riding gear, helmet, bike graphics and wheel graphics lists do not follow the installed pictures or the chosen model. The name, number and gear the player sets do not reach the rider on the track. Suspension values show bare numbers, and axis bindings do not say which direction they move. Players should see their configured self in the race and readable setup values.

The menu test fixture saves and restores `settings`, `startup_options`, the menu state and the lineup, but not `settings_lists`. Once the texture lists are built from the installed pictures and rebuilt each time the bike changes, tests will mutate them, so the fixture has to snapshot and restore them as well. SetUp should build them the way start-up now does, so every test begins with the same lists. The console test fixture needs the same treatment. The setup-file reader already resets `bike_texture` to 0 when a bike line is read, and it now has to rebuild the bike graphics list too, because that list belongs to the model.

The core need is that the player's configuration reaches the rider. The race layer already asks hooks for network identities. I'll add a player identity hook on the race side, with the settings side filling it in: the name, the number, the bike, and the data file of each chosen texture, where the first entry, "default", maps to "". I could let the race read `settings` directly, but the race is meant to sit below the app layer, and tools and tests run with null hooks. A hook keeps that layering intact. The bike graphics only make sense for the configured model, so the identity carries them only when `out->bike` matches. Otherwise the model's own paint stays.

Each texture list gets a parallel list of file names, so the menus keep showing labels while the race gets data names. Bike paints look like "@kx250f-alt1". The setup file writes them as "alt1", which the console test checks. The gear rows use the chooser, like the bike and track rows, with titles such as "Choose Riding Gear". Changing the bike through the menu resets `bike_texture` to 0 and rebuilds the paint list. Otherwise an index from the old model's list would point at the wrong paint or run past the end.

For units, I'll derive display text from the selected bike's table. Sprockets show in teeth. Spring rates show in kg/mm, converted from lbf/ft, and the fork figure is halved because it covers two legs. Preload and oil level show in mm, converted from feet. The adjustment value interpolates between the bike's soft and hard bounds after clamping to 0..1. For axis bindings, the row shows "(Negative)" or "(Positive)" from the sign of `high`. `setting_changed` also has to push sticky dab and reverse steering into `control_options`.

Edge cases: typed text that no model contains must leave the bike unchanged. Tab must cycle only through the matching models and wrap back to the first. A higher adjustment value must read as a stiffer rate.

The tests should cover the following. Typing "yz" picks a model containing "yz", resets `bike_texture` to 0, and leaves `bike_files[1]` starting with "@<model>-". Tab visits more than one match and returns to the first. "qq" changes nothing. Choosing riding gear through the chooser sets the index. A race started from New Race gives slot 3 the configured name, number (also on `bike->number`), bike and texture files. The suspension rows end in their unit suffixes with positive values. A faked axis binding, with `axis` set to a non-null pointer and `high` set to -1 or 1, reads "Pad.axis[1] (Negative)" or "Pad.axis[1] (Positive)". The test restores the binding afterwards.